The app-level tests build the application without saying where recovery copies of documents are kept. This means they may read or write the developer's real recovery location, and copies left by earlier runs can affect results. Each test run should start with an empty, private recovery location.

AppFixture sets up CQuilloryApp from a services struct. It already fakes the chooser and the launcher and makes documentsFolder return an empty string, but it never sets recoveryFolder. The app probably falls back to a default per-user location when that field is unset, so app tests could share state with each other and with the user's own recovery copies. I'll add a recoveryFolder member pointing at a "recovery" subfolder of the fixture's temp path and pass it into services before constructing the app. I keep it as a member rather than an inline value so tests can look inside it. I still need to check whether the app creates the folder itself when it's missing.

Another helper now opens documents through the app's open path instead of calling onOpenDocument directly, probably so recovery tracking actually runs. Tests should check that a fresh fixture finds no recovery copies, and that copies land only under the temp folder.